In Form25, the Word Help button, its Options menu item and side toolbar button 2 should be offered or withheld together as one command. Today each is switched on and off separately, so they can drift apart. Also, the Puzzle Subjects options should not run an empty click handler.

Right now setWordHelpEnabled sets Command4, mOWH and Toolbar2's button 2 one by one, and side button 2 is bound straight to mOWH_Click. Every place that changes Word Help has to go through that helper. The side button also keeps a state of its own. Because mOWH is hidden between puzzles, and a hidden item reads as off, the side button cannot just follow the menu item. I'd rather have one QAction, m_wordHelp, that owns the enabled state and runs Command4_Click. Command4 and mOWH follow it through enabledChanged, and bindCommands gets the action for slot 2. That way the side button stands for the command, not for the hidden menu item. Form44 gets the same treatment for Check.

After that, the helper and the Toolbar include can go. applyDesignState has to stop enabling Command4 and mOWH directly and set m_wordHelp instead. Option3D1_Click does nothing, so I'll drop its handler and put a comment at the creation site instead. A test should check that disabling m_wordHelp disables the button, the menu item and side button 2 together, and that the side button still opens the option panel between puzzles.